When the server runs out of file descriptors, the accept loop retries at once, hits the same error and spins, burning CPU. Under descriptor exhaustion it should stay up and keep serving the connections it already has. Once descriptors free up, it should accept new connections again.

Right now accept_loop calls async_accept with redirect_error. On an error that is not operation_aborted, and while the acceptor is still open, it just continues. With EMFILE or a similar error, the listen backlog still holds pending connections, so the next accept fails the same way right away. The coroutine then loops hot on the strand and never gives existing connections a chance to finish. The fix I want is a short pause before the retry: a steady_timer of about 50 ms on the acceptor's executor, awaited through redirect_error so a timer error doesn't throw. It's simpler than a backoff or a reserved-descriptor trick. If the acceptor gets closed during the pause, the next accept should probably abort and the existing break should still fire.

For the test, the child process needs a low RLIMIT_NOFILE, so the Child helper should take an optional max_files and call setrlimit before exec. The test opens far more connections than that limit, holds them for a while, then closes them. After that it checks that /healthz still answers "ok" and that SIGINT gives a clean exit with status 0.